The block path for the amp and grind channels runs slower than it should. Building each chunk's filter vectors costs a stall per vector. The cascades test at run time which segments are still filling or draining. The grind channel's DC blocker runs as a serial float recursion inside the feed of the second cascade. Long single-lane cascades may not fit in registers. On NEON the code depends on a global alias of an x86 type name. I want this path faster on SSE2, AVX2 and NEON. It must stay numerically equivalent to per-sample processing and keep sharing channel state with it.

Today `Layout::pack` writes every coefficient and state as a scalar into an aligned `c[7][W]` array and then reads each row back with `load<W>`. That stores scalars and loads them as one vector, which stalls for every vector of every chunk. I will build each vector in registers instead. For every lane I pick either the real `Biquad` or a static identity biquad, then call a per-set `make2`/`make4` for each field. This means SSE2, AVX2 and NEON each need those constructors. `cascade` also copies the bank into a local array and copies it back at the end. I will work on the caller's bank in place and pass it as a pointer, which also lets a second pass start at `bank + first`.

The filling and draining iterations run `edge`, which computes a validity mask at run time for every step of every iteration. It also runs steps where no segment has a sample and then puts their states back. When `n >= depth`, which segments are valid depends only on the iteration index. So I will unroll both ramps with an integer-sequence helper and hand `edge` a predicate that is known at compile time. A step with no valid lane is skipped entirely. That is sound because no later read sees that carry before a valid sample writes it. It also removes the separate restore path when there is only one segment. The `n < depth` case, which covers runs of one or two host samples, keeps the run-time test.

The grind lane's DC blocker and output gain currently run inside the input lambda of the second `run`, as a float recursion through `GrindTail`. That puts a serial dependency into the feed. I would rather fold it into the cascade as one more section at the head of the grind lane. The section is first-order with b0 = g, b1 = -g and a1 = -c, and its z1 = g(c·lastOut − lastIn) carries the blocker's history. After the run I recover lastOut from z1 as (z1/g + lastIn)/c, taking lastIn as the last clipped grind sample. If g or c is zero I write 0, so there is no division by zero.

There are costs. The section runs in double, so its output differs from the float blocker by that blocker's own rounding. Reading `grindClipped[n - 1]` assumes n ≥ 1. The head takes one extra position in the grind lane. I still need to confirm that the post layouts' `Positions` leave room for it: the grind lane now needs 5 stages plus the head against the amp lane's 7. In the pair kernel without grind, no head goes in.

A group of one segment with more steps than fit in registers spills its states every iteration, which lengthens the recursion. I will split it into two cascade passes that meet in a `kChunk * W` buffer. The threshold comes from a per-set `kStepsInRegisters`. Both halves still have to satisfy the `Steps >= 2` assertion, and I need to check that for every layout that takes this branch. GCC may refuse to inline these large loops, and without inlining the lambdas stay as calls. So I will force inlining with an attribute macro, which is empty on other compilers. The NEON file's global `__m128` alias should go; instead each set exports `F4` for its narrowed floats, and the kernel uses that.

Tests should compare block and per-sample output across chunk lengths. They should include n below the cascade depth, n of exactly the depth, and a full chunk. They should alternate the two modes on the same channels to check that the write-back of filter states and of the blocker's lastIn and lastOut matches within float tolerance. They should also cover zero gain and run on every instruction set.